Every refused MOUNT request now writes a warning line to the log. A client that is refused and keeps retrying, or a host that floods us with MNT calls for paths it may not use, can fill the log with the same refusal many times a second. I want a refused mount still reported, with client, path, reason and hint, but the same refusal from the same client should not repeat without limit.

In mnt, when find_export returns anything other than MNT3_OK, the code calls log_event at LOG_WARN with client, export, reason and hint fields. It writes that line for every refused call. Clients retry MNT on their own, and a misconfigured one retries without pause, so one bad mount makes a stream of identical lines. The logger already has log_event_limited. The descriptors_exhausted and fs_error paths use it with a key string that decides what counts as "the same" event. Its second argument is that key, and the comment on the fs_error path says the next line counts the ones it held back, so I use it here as well.

The key sets the grouping. I build it from "mnt", the client IP, the path and the reason. A different client, a different path, or a refusal for a different reason then gets its own line. One noisy client does not hide refusals from others. I put the whole thing inside a log_on(LOG_WARN) check so that the strings are only built when warnings are enabled. I call log_ip once and reuse the result for the key and the client field. The reply path does not change: xe_u32 with the status and SVC_REPLY.

A test should check four things. Repeated refused MNTs from one client for one path log once inside the window. A second client or a second path still logs. A later line reports the suppressed count. With warnings turned off, nothing is logged and the reply is unchanged.